The threaded kernels split their work statically: each thread of a team gets one fixed share (share(count, t, nt, step)) and the region ends when the slowest thread finishes. On a shared or oversubscribed machine, one thread can be slowed by something else on its core, such as another runtime's spinning workers or another process. The whole region then waits for it, and two threads can lose to one. Threaded kernels should instead balance themselves around a slowed thread. Results must stay identical whatever the thread count and whichever thread does a piece of work.

Today run_shared asks threads_for for a team size, caps it at the number of runs of `step` items, and hands thread t the range share(count, t, nt, step). Each thread therefore does exactly one contiguous slice. The header comment also holds a long table of per-kernel speed-ups measured on a 2-core Zen 4. That table is really benchmark data. It belongs in docs/benchmarks.md under "Thread bounds", and the header should keep only the bounds themselves.

The problem is the static split. If one core is busy with something else, its thread holds up the region's end no matter how fast the others run. I want dynamic scheduling. I'll add a small primitive, run_pieces(want, count, body): a shared std::atomic<i64> counter, with each team thread doing fetch_add to claim the next piece index and calling body(q, t) until the count is exhausted. When count is below want the team shrinks, and with one thread the pieces run in order on the caller. Pieces are claimed in ascending order. That lets a piece that depends on an earlier one wait only for a piece already being computed. For that case I'll add wait_until, which spins with pause up to 4096 times on x86 and then yields with sched_yield. Yielding matters because with more threads than cores the awaited thread may need this core. The pause and yield are guarded by architecture and _OPENMP, so elsewhere it is a plain spin.

OpenMP's own dynamic schedule would balance the work too, but it would tie the piece boundaries to the runtime. I want pieces that depend only on the problem and never on the thread count, so that which thread computes a piece never changes what it computes. For most kernels nothing is summed across pieces, but the ridge grid's records per piece rely on it. run_shared therefore computes the pieces from its arguments alone. It allows at most kMostPieces = 64 pieces. Each piece is whole runs of `step` items and gets at least kPieceOfGrain = 0.25 of the grain in work, where the runs allow. That comes to per = ceil(units/64) runs, raised to least + 1 runs, or to all units, when the work-based minimum is larger. If want <= 1 or units <= 1, body({0, count}) is called directly, so the serial path gets one call over the whole range just as before.

Edge cases. The last piece is clipped to count. The number of pieces can fall below want, and then run_pieces uses fewer threads. If least overflows past units, per is set to units, giving a single piece that runs serially inside run_pieces. Callers now receive several ranges per thread instead of one. Any body that assumed one call per thread, or that used t for per-thread storage, needs a look. run_shared's body still receives only a Range, but code calling run_pieces directly gets t for per-thread workspace. The ridge grid is the clear case. It has to move from per-thread runs to per-piece records plus per-thread work space, using the same kMostPieces and kPieceOfGrain rule, rounded up to whole batches. The other files need <atomic> where they start using these primitives.

Tests should pin down two things. First, outputs are bit-identical across OMP_NUM_THREADS = 1, 2 and more, for Gram, products, LU solve and the ridge grid. Second, every index in [0, count) is covered exactly once for awkward counts, such as count not a multiple of step, units smaller than the team, and a single unit. A stress run with more threads than cores would check that wait_until users do not deadlock.